The file dialogs cannot be told which files to offer. Open and save always use one fixed text-file filter, and the filter's helper does not return the "name|patterns|…" form its own comment promises; it returns the toolkit's own syntax. Callers should be able to pass a filter in the "Text files(*.txt)|*.txt|All files(*.*)|*.*" form, with text files as the default and the first entry preselected. The scripted prompts used in tests should also record the start folder, offered file name and filter of every file dialog, so tests can check what each dialog was opened with.

Right now TPrompts::OpenFileName and SaveFileName take a parent, title, directory and initial name, and nothing else. TQtPrompts always hands QFileDialog the result of TextFileFilter(). That function returns "Text files (*.txt);;All files (*)", which is Qt's syntax. The header comment above it claims the "|"-separated form instead. TScriptedPrompts logs only the kind and the title of a file dialog and drops the directory and initial name. Because of that, no test can tell whether Save As offered "data.txt" or whether Open offered an empty name.

I want the "|"-separated form to be the one callers speak: a shown name, then its patterns, repeated. I could keep Qt's syntax as the public form, since the existing function already returns it. But then every caller would write toolkit-specific strings, and the comment would stay wrong. So TextFileFilter will return the pipe form, and a separate conversion will run only at the Qt boundary, inside TQtPrompts. The scripted prompts then log exactly what the caller passed, which is the string tests should compare against.

The conversion splits on "|" and walks the parts in pairs. A trailing unpaired part is ignored, because the loop runs only while i + 1 is less than the part count. The shown name is cut at its first "(" so the bracketed patterns are not duplicated. Then the name is trimmed and the patterns are appended in Qt's bracketed, space-separated form. A single entry may list several patterns separated by ";", and empty ones are skipped. "*.*" has to become "*", otherwise files with no extension would disappear from "All files". The entries are joined with ";;", and the first entry stays first, so it is still the one preselected.

The new Filter parameter gets a default of TextFileFilter() so that existing callers keep compiling. Default arguments on virtual functions bind to the static type of the call, so I repeat the same default on every override in TQtPrompts and TScriptedPrompts rather than relying on the base. Entry gains Directory, InitialName and Filter with default member initializers. That keeps the existing two-value brace initialisations for info, dialog and modal entries valid, while file dialogs push all five values. Callers that open or save weights, summaries or matrices probably pass the default today; any that mean something narrower still need a look.

Tests should read Script.Log.back() after each file dialog and check its Kind, Text, InitialName and Filter. Open should show an empty initial name and the exact pipe string. Save As for an untitled matrix should offer "data.txt", the weights save "weights.txt", and the summary save "summary.txt". The weights round trip should read back through OpenWeightsFile using a scripted answer, not a direct path, so the open dialog's log entry is exercised too.